Loading a skin file can freeze the whole window. If the chosen path is a named pipe or other special file, opening and reading it blocks for ever. The only size check runs after the file is already open and relies on the reported size, which says nothing useful for such files. Skin loading should reject anything that is not a regular file of reasonable size before reading it, and report a clear reason. The way skin text is parsed must not change: palette, list colours and style sheet should all come out exactly as they do now.

Today loadSkinFile opens the path with QFile, compares f.size() against 4 * 1024 * 1024, and then calls readAll. A FIFO can block at open, before the size test runs. Even once it is open, its reported size is not its real length, so readAll waits on the writer for as long as the writer likes. The limit also runs after the open, so it cannot stop the hang. What I want is a check that happens before any blocking read: the file has to be regular and under a size cap, and only then are its bytes read. Other readers are getting the same treatment. ShellSettings checks its ini with core::AtomicFile::check, and the transfer code uses core::AtomicFile::readChecked, so I'll use readChecked here with a kMaxFileSize bound rather than write a Qt-only variant.

readChecked takes a std::string path, so I convert with QFile::encodeName to keep non-ASCII names intact. On failure the error text becomes AtomicFile::reason(read.status) instead of QFile::errorString or the old "file too large". Callers that show this string will therefore see the shared wording. I should check that nothing matches on the old text. On success the bytes go through QString::fromUtf8 with an explicit length, as readAll's result did before, and the base name still comes from QFileInfo::completeBaseName.

The second part is moving the section parsing out of parseSkinText into a SkinFileReader::parse. That function returns the style sheet text plus the raw key/value pairs for Palette and Lists. Turning those values into colours stays here. The split keeps the text rules in one small unit that can probably be tested without a QApplication or a style. It also mirrors the LanguageFileReader split happening at the same time. The alternative is to keep the regex loop inline, which leaves the grammar tangled up with QPalette handling.

The reader has to reproduce the present grammar exactly. Headers are [Palette], [Lists] and [StyleSheet], matched case-insensitively and allowing surrounding whitespace. A file with no header at all is one plain style sheet, returned verbatim. In a sectioned file, style sheet lines are kept and joined with '\n'. In the other sections, blank lines and lines starting with ';' are ignored, and so are lines that do not match the key=value pattern. Lines before the first header fall into no section and are dropped. Pairs must come back in file order so that a repeated key still lets the last value win; whatever container it returns needs a look on that point.

On the Qt side the colour rules stay as they are. An invalid colour or an unknown role is skipped. skin.palette is set only if at least one role was applied. For list colours, only Fill, GradientEnd and Font are recognised, case-insensitively. The one difference is that the standard palette is now built even for unsectioned files, but it is only assigned when a role matched, so the result is the same. The fallback for list colours the file leaves out follows afterwards, unchanged.

Tests should pin the load path: a FIFO must return nullopt promptly with an error set, a file over kMaxFileSize must be rejected, and a missing file must give an error. They should also cover the grammar: plain text treated as a style sheet, mixed-case headers, comment and malformed lines, invalid colours, repeated keys, and text before the first header.